When a user signs in to Dropbox or Google Drive in the browser and the browser hands back to the running program, the program's window stays behind the browser. The window should come to the front so the user can see that sign-in finished and carry on.

Right now startCloudServices takes only the scheduler and the recent history. It builds _dropbox and _googleDrive from their factories, and it has nothing to pass on about the window. That leaves the cloud services with no way to raise the window when a browser sign-in returns. The application owns the window, so it should hand down a callback when it starts the cloud services: present the window if it still exists. I'm adding it as a defaulted std::function parameter so other callers keep compiling. I'm also giving CloudServices a virtual setter with an empty default, so a provider that doesn't need it does nothing. Each service that was made gets the callback. A provider that is null is skipped.

The Google Drive wrapper forwards the callback to its shared auth helper. That helper needs a matching setter, which I still have to check or add. Dropbox's services probably need their own override too. An empty callback must never be called. A test should check that the callback reaches every provider that was made, and that the null check holds when only one provider exists.